The game position is spread over loose globals: the game board, the side to move, the half-move count, the fifty-move counter and the first move number. That makes it hard to tell which state belongs to the game and which to the search. The game state should live together as one game object. The PGN code, the command handling and the tests should then read it from that one place, and behaviour should stay the same.

The game-wide state used to be separate globals (`game_board`, `game_side`, `game_move_count`, `fifty_move_count`, `first_move_number`). These are now members of `current_game`, a `Game`. This file still reads the old names in three places. `save_pgn` uses the move count for its early return when no move has been played. It also clamps the count to `MAX_GAME_PLIES` before writing the move text. `load_pgn` sets the search `side` from the game side after `setup_search_position`. All three only need to switch to `current_game.move_count` and `current_game.side`. The logic stays exactly as it is, including the `<= 0` check and the clamp.

I'm keeping this a pure rename and not adding accessor functions. The other call sites, in the UCI clock and go handling and in the tests, read the members directly as well, so accessors here would be inconsistent. The existing tests should keep passing unchanged apart from the renamed fields. A PGN round trip is worth checking: a game with no moves should produce no file, and after a load the side to move should match the game.